The inspector's font editor has no shared way to read the font of a selected object or to apply an edited font back to the whole selection. Font name, size, colour, style and charset should be read from one object by property name and written to every selected object. This keeps multi-selection font edits consistent.

The inspector rules module today only decides which properties to filter, which to show in bold and which get a custom editor. It has no code that touches font values. A font editor would otherwise reach into the object's properties itself and probably repeat the same five lookups in several places. I want one small value struct holding the name, size, colour, style bits and charset. Reading fills it from a single TKorvanStream by property name. Writing walks the object list and sets all five on each object. Both call BuildPropList first so the by-name accessors have a current list. Size and colour are narrowed to int32_t when read, and style and charset stay 64-bit.

The header comment says the writer sets the font properties of every object "that has them". I still need to check what SetOrdByName and SetStrByName do when a name is missing, and whether GetOrdByName or GetStrByName throw or fall back to a default. Tests should cover a round trip on one object, a write across several objects, and a selection that mixes objects with and without font properties.